When a time slice has hidden the app and the user brings the window back, the remaining and total time read-outs show the placeholder for the first frame. They only correct themselves on the next timer tick. The window should show the current time from the very first frame it is visible again.

Today `orderFrontRegardless` calls `display()` first when a picture is pending or empty. Only after that, for a window that was not visible, does it notify `m_visibilityObservers`. So anything that holds off updates while the window is away catches up one frame too late. The first frame back is drawn with stale content. I want the notification to come before `display()` when the window was hidden, and to keep `raiseAboveItsLevel()` for the already-visible case. An observer may hide the window again, so after notifying I check `m_visible` and return without drawing. I hold a strong reference through `weak_from_this().lock()` in case an observer drops the last owner.

Reordering the window alone is not enough. The timed state's refresh entry freezes the time and hands the running model to the other views, so it has to run before them. It therefore needs to be registered at the front of the updatable view list, not appended. The test should start a slice of 900, wait 100, then unhide. It expects "13′20″" and "15′00″" on the first frame back, not the placeholder.